The bridge executable is a stub that ignores its arguments, prints "not implemented yet" and exits with 1, so nothing can actually run it. It should become a working entry point. It needs to accept the documented options and print usage for -h or --help, report bad arguments with the usage text and a distinct exit code, and fail clearly if start-up fails. After that it should serve requests, including opening pull requests and writing audit records, until it stops.

Today run ignores argc and argv: it ignores SIGPIPE, writes a fixed "not implemented yet" line to stderr and returns 1. The pieces it needs now exist elsewhere. The command-line header gives parse_command_line, which returns a variant of BridgeOptions, HelpRequested or UsageError, along with k_usage. Start-up, serving, open_pr and logging live in the other bridge headers. So the entry point just has to wire them together.

I build the argument vector, skipping the program name only when argc is positive. Help goes to stdout, followed by a newline, and I return 0 only if the flush succeeds, so a closed stdout shows up as a failure. A UsageError is logged as "quarro-bridge: " plus the message, then the usage text, and returns 2, which keeps usage mistakes apart from runtime failures. start_up takes the options and returns an expected-style config. On error I log the message through a small fatal helper and return 1. The same applies when serve fails. A clean serve returns 0. I keep the SIGPIPE ignore first so writes to a dropped peer don't kill the process.

The OpenPrContext holds raw pointers into config and the runner, and the hooks capture by reference. That works because both outlive serve, and I'd rather keep it that way than copy. Tests should pin down the exit codes: 0 for help, 2 for usage errors with the usage text logged, and 1 for start-up failure. They should also check that help output ends with the usage line.